The delete confirmation in the item lists currently reads "Delete  Garage" followed by a long run of trailing blanks, with a double space after "Delete". It should read simply "Delete Garage". Long names such as a digital input interface should appear in full, so the question stays clean and readable.

Today DeleteQuestion builds its text from a fixed-width field. The existing test pins the old result: "Delete  Garage" plus 44 spaces. That means the item name is being padded, or prefixed with a blank, to a column width before "Delete" is put in front. The wanted text is "Delete " plus the bare name. I want to trim the name rather than reformat the list row. This keeps the padded form wherever the lists still rely on it for column alignment. The question is the only place that gets the trimmed name. A long interface name like "Digital input interface" must come through whole and not be cut to the field width.

The test should pin three things. The output case is exactly "Delete Garage". The interfaces case (112 * 256 + 3) is exactly "Delete Digital input interface". The functions case must start with "Delete " and still contain "Away". Other tests that expect "Delete  " with two spaces need updating to "Delete ". The scripted question in the tree-edit test can then expect "Delete Spare".